Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, and long calls and conditional expressions are wrapped and aligned in a way the formatter would not produce. Every formatter run or formatting check therefore flags these files and adds whitespace noise to unrelated diffs. The files should be brought into line with the formatter, with no change in behaviour.

In this file, `<limits>` sits before `<bit>`, so the include block is not sorted. The nested ternary that builds `what` in `PrizeList::amountsText` is indented by hand under the first `?`. The call in `PrizeList::boxText` that appends the date, name and amounts is split across two lines, although the formatter's wider column limit now keeps it on one. None of this affects behaviour. The cause is only that the code does not match what the formatter emits. The same mismatch appears elsewhere: the CLI JSON building, and several test files where long `runCli` argument lists, `QVERIFY` and `QCOMPARE` calls are wrapped, and a trailing comment is padded to line up with its neighbour.

I will run the formatter over the affected files instead of fixing each spot by hand. That way the result is whatever the tool settles on, even where its ternary alignment looks a little odd, and the next run will not undo the edits. I have to make sure only whitespace and include order change, and that sorting the includes causes no dependency on ordering. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.